Diagnostic printf lines fire on every run and clutter the console. One example is the front-end choice summary. Others cover pause menus, time attack laps, pit stops, commentary events and autopilot. They should print only when tracing is turned on, so normal runs stay quiet and traces stay useful for debugging.

Game_PrintChoice always prints a line with the front end's choice. That line gives attract race or chosen race, the game mode, track index, weekend session and save card port. Similar unconditional printf and iop::printf calls are spread across the pause loop, the weekend and driver-list setup, time attack, pit crew, commentary and autopilot code. There is nothing that switches them off. I'll gate each one behind the trace switch, host::TracesOn() from platform/machine/Traces.h.

In this file the whole function exists only to print. An early return at the top is the simplest guard, and it keeps the format string untouched. Elsewhere I wrap just the print statement. Multi-line groups such as the pause menu rows go inside one block, so a partial line is never emitted. No printed argument has side effects, so skipping them changes no game state. A test should check that with traces off nothing is printed, and with traces on the same text as before appears.